Changes I make to the page's look from the toolbar or menus do not stick. Bold, italic, a bigger or smaller font, or a new text or background colour all show at once. But the settings do not take them in. So the next time the page look is applied again, they are undone. That happens when I open another book or change the lines per page. Every change I make to the look should be kept in the settings as soon as I make it. It should then hold across reloads and be stored on exit.

Right now the formatter only writes the page look into GlobalData when someone passes it a GlobalData to capture into. The toggles themselves only change the view. toggleBold, toggleItalic and chooseTextColor select the whole text, set the attribute and collapse the selection. stepFontSize sets the new size. chooseBackColor sets the colour. None of them touch the settings. Each time a book loads, frmMain::LoadBook calls ApplyPageFormat, which re-applies the stored settings to the view. Opening another book, or changing lines per page, reloads through the same path. So it paints the old stored look over whatever the user just chose.

My fix is to have the formatter hold a reference to GlobalData, given in its constructor alongside the view and prompts. Each successful change then ends with capture(), so the settings always match the view. I could instead capture from frmMain before every reload. But that means remembering to do it on every path that reloads, and it captures whatever the view shows at that moment. The formatter is the one place that knows exactly when the look changed. With the data held as a member, apply, capture and chooseFont no longer take it as an argument. In the toggles, capture() replaces the old collapseSelection call, because capture starts by selecting the whole text itself. I still need to check that capture ends with the selection collapsed, as the toggles did before. Otherwise the caret would be left on a full selection after every toggle.

Capture only happens when something really changed. In stepFontSize, if the size is unknown or the step would cross MinFontSize or MaxFontSize, the user gets the "min/max font size achived" message and nothing is stored. A cancelled colour prompt stores nothing either. chooseFont already worked on the data and now reads it from the member. Callers have to follow the new signatures. frmMain passes m_data when it builds the formatter and calls apply() with no argument. Any other place that calls capture or chooseFont with data, probably in the toolbar wiring or the exit path, still needs updating.

A test should check several things. After toggleBold, toggleItalic, a font-size step within limits, or a chosen text or background colour, GlobalData holds the new values right away. It should also check that calling apply() afterwards keeps them. It should pin down that a refused size step and a cancelled colour prompt leave the data unchanged. Finally, it should check that the selection is collapsed after each toggle.